The full rating report for the worked example (damage by level 10, success +1, voice, "魔法的物理属性", avoidance +2 on use, key code "暗殺") is spelled out line by line twice: once in the rating report test and once in the CLI tests. The two copies can drift apart when the report format changes. The expected report should live in one place that both test suites share.

The rating test WorkedExampleLineByLine builds a local Lines vector of 35 strings. It uses a 67-dash phase rule and a 75-character '=' rule. The CLI tests hold an identical kSingleDamageReport with its own kPhaseRule. They compare it against `rate` output three times: in-process plain text, the JSON lines array, and the real binary. If I edit the report format, I have to update both copies by hand. A mismatch would show up as a confusing failure in only one suite. I'll move the list into a shared test header, WorkedReport.h, as test::WorkedExampleReport(), and include it from both files. The rating test binds a const Lines& to it. The CLI tests pass it to Joined or iterate over it. For that to work, the return type has to fit both uses, so Lines is probably the same as std::vector<std::string>, but I still need to check.

A function that returns a reference to a static avoids initialization-order problems across translation units, which a global constant could run into. The header and its source, if any, need adding to both test targets in the build. kPhaseRule stays in the CLI test file. I should check it's still used elsewhere there. The test assertions stay as they are: equality with the shared lines, plus the rating test's own checks that body.size() is 30 and that remarks are empty.